Saving or refreshing the remembered password file fails silently. If the folder cannot be created, or the file is locked or the disk refuses the write, the program carries on and the user never learns that their password setting was not stored. A write that dies partway can also leave a truncated file behind. Writes should replace the file whole or not at all. When the load step finds a stale record and rewrites the file, the old bytes should be blanked first. Both the save and the load-time rewrite should report how the write went, so the tray can warn the user.

Right now `WritePasswordFile` calls `ForceDirsEx` and then `WriteFileBytes`, and it returns nothing. `WriteFileBytes` opens the target with CREATE_ALWAYS and no sharing. A failure at either step is dropped, and an interrupted write leaves a partial file. `SaveRememberedPassword` and `LoadRememberedPassword` are void, so the caller cannot tell the user anything. The ini and template writers are moving to `WriteFileSafely`, which returns a `TWriteOutcome`: Swapped for a temp-file rename, InPlace for the shared fallback, Failed otherwise. The tray already gets `TellWrite` to turn an outcome into a balloon. The password file should follow the same pattern rather than have its own error path.

So `WritePasswordFile` returns Failed when the directory cannot be made and otherwise passes on whatever `WriteFileSafely` returns. Both public functions return that outcome. In `LoadRememberedPassword`, a file that is missing or unreadable is the normal first-run case, so it returns Swapped, which `TellWrite` treats as nothing to report. That branch also leaves `Password` untouched. When `Found.Rewrite` is set, I call `OverwriteFileInPlace` on the existing file before the safe write. A rename only swaps directory entries, so the stale record would otherwise stay in the old file's data. The comment already says an old file is as good as plain text.

`OverwriteFileInPlace` opens without sharing and can fail if another program holds the file. I ignore its result and report only the write outcome, because the write is what the user can act on. Tests should cover four things: Failed when the directory cannot be created, Swapped on a normal save, Swapped with the password unchanged on a missing file, and a zeroed old file before the replacement is written on the rewrite path.